The HTTP worker pool decides when an idle worker thread leaves by waiting on real time, through its own condition variable. That makes the idle-exit behaviour impossible to drive from a test without real sleeps, and it sits apart from the rest of the listener code, which is moving to take its time-outs and waits from the agent's clock. The pool should take its time from the clock it is given. Idle workers should still leave after a full idle spell, and a new job or a shutdown should still wake a sleeping worker at once.

Today `Work` bumps `idle_`, calls `cv_.wait_for(lock, idle_exit_, ...)` with a predicate on `stop_` and `jobs_`, and retires the thread when the wait times out. `enqueue` calls `notify_one`, and `shutdown` calls `notify_all`. `wait_for` runs on the steady clock, so a fake clock cannot move it. I'll pass a `common::Clock&` into the constructor and sleep with `clock_.SleepUntil(until, token)`. A condition variable can't wake that call, so each sleeper gets its own stop source. The sleeper registers it in `sleeping_` while it still holds the lock. `WakeOne` requests a stop on the front entry and then pops it, and `shutdown` keeps calling it until the list is empty. The container needs stable iterators, probably a `std::list`, because a sleeper erases its own entry when it wakes on its own. It must skip that erase when a stop was requested, since the waker has already popped the entry.

Ordering matters. The loop now checks for jobs before it sleeps, and the sleeper registers before it unlocks. So an `enqueue` that lands between the unlock and the sleep still finds the entry and signals it. This relies on `SleepUntil` returning at once for a token that is already stopped, which I still need to check. A spell can also end just as a job or a shutdown arrives. For that case, retiring needs `spell_over && jobs_.empty() && !stop_`, not the timeout alone.

Every place that builds a `WorkerPool` has to pass a clock. That is probably the server, fed from the clock that `ApiDeps` and `RelayDeps` now carry in place of their own `RealClock`. Tests with a fake clock should pin down four things. Advancing past `idle_exit_` retires a worker, and the next enqueue joins it. An enqueue wakes a sleeper without the clock moving. Shutdown returns while workers sleep. A job enqueued right as a spell ends still runs.